Festival's installed voices cannot be chosen when exporting speech to a file. The export voice list and the index-to-voice lookup stop at espeak-ng's and Flite's voices. Festival voices should be listed after Flite's and be usable for export like the others.

Today exportVoices() builds the exportable voice list as espeakVoiceTokens() plus fliteVoiceTokens(). voiceAtIndex() first takes an index within espeak-ng's voices. Past those, it falls through to the Flite tokens, and it returns empty for a negative index or when that second list is empty. Festival now has its own tokens, and a combined localVoiceTokens() gives Flite's and then Festival's in that order. So the fix is to swap in that combined list in both places. I prefer that to appending festivalVoiceTokens() by hand, because the other callers (AudioExport's name lookup, the window test, the benches) use the same combined list, and the ordering then stays in one place.

The local variable is still named flite, which now misreads slightly. The empty-list check still covers having neither engine. After the early return, the rest of voiceAtIndex() builds a SpeechDispatcherVoice desktop, which probably sits between espeak's and the local voices in the combobox. That offset arithmetic needs a look so that Festival indices map correctly. A test should pin that the export list equals espeak-ng's descriptions followed by localVoiceTokens(), and that an index past the Flite voices picks a Festival Id.